When a new table set is made, the error messages for the sample function library are fixed English strings that no translator can reach. This covers failing to read it, failing to write the copy, and failing to create the folder. The rest of the program is being opened to translation, so these messages should be in the translation catalogue too and appear in the user's language.

Today copyLibrary throws Error built from QStringLiteral for two cases: the sample library cannot be opened for reading, and the target QSaveFile cannot be opened, written or committed. createNewTableSet does the same when QDir().mkpath(dir) fails, before it copies. lupdate cannot see these literals, so they never reach a catalogue. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll name it "setup::NewSet", following the namespace::Name pattern the related messages elsewhere seem to use, such as "reports::OrderFile" and "migrate::Migration". That also needs the QCoreApplication include. The source texts stay exactly as they are, and the .arg() calls with native separators and errorString stay as they are, so the English output does not change.

"Cannot create the folder %1" also exists under "app::FirstStart". Because the contexts differ, each is its own catalogue entry. That is fine, though translators will see it twice. A test should check that with no translator installed the messages come out unchanged: the native path and the reason are substituted in order. The .ts files probably need regenerating afterwards.